Every command group (ini, playlist, subtitles, lang, settings, registry) picks its subcommand and handles "--help" in its own way. Some check for help in the dispatcher, others inside each subcommand, and the ini and playlist groups print their usage slightly differently. Adding or changing a subcommand means touching several scattered places, and help and "unknown command" behaviour can drift between groups. I want all groups to behave the same way for subcommand lookup, "--help" and unknown names, without changing what users see.

Right now RunIni takes the name off the front of the arguments and searches the Commands table. It throws UsageError("unknown command ...") on a miss and calls PrintCommandUsage with printf when WantsHelp is true. Only after that does it do its own option and "--" handling. Subtitles has nearly the same loop. Playlist copies the rest of the arguments and prefixes "Usage:\n". Lang, settings and registry use if-chains and leave the help check to each subcommand.

I'll move the loop into one shared RunSubcommand, driven by a table of name, usage text and run callable. Usage has to be a std::string, not a const char*, because ini builds its text at runtime: FormatText of name, syntax and summary, plus the extra DEFAULT line for "bool". Run has to be a std::function, because ini's entries must carry which TIniCommand they belong to. So PrintCommandUsage becomes CommandUsage, which returns the text, and the body after dispatch becomes RunCommand(command, arguments). The ini subcommand list is built once at namespace scope from Commands. Each lambda captures a reference into that static array, so lifetime is fine, and Commands is defined earlier in the same file, so initialization order holds. Playlist keeps its "Usage:\n" prefix by putting it in the table string. The per-subcommand help checks in lang, settings and registry go away.

Tests should pin down that "ini bool --help" still prints the DEFAULT note and that "playlist read --help" still starts with "Usage:". They should also check that lang, settings and registry subcommands still answer --help, and that an unknown name still throws UsageError with the same message.